Merging a view's layers or replacing its bitmap can leave loads half-finished. This happens when the loads were asked through a component other than the view's own, for example a caller's component attached to the view or to a linked view. Such loads can land in the wrong picture or stall. Linking or unlinking views from inside bitmap-change callbacks can also touch freed views. All such loads should end where they were asked, and relinking should survive callbacks that free views or relink them.

Today SettleLoads only waits on each chain view's own FIO. It does nothing about other components attached to a view through BitmapWriterWaits. MergeAllLayers then relinks under the picture hold, and those outside writers' workers need that hold, so they can stall or write into the wrong bitmap. I'll have SettleLoads also walk every attached writer wait of each view, re-reading the list after each wait, because a handler may attach, detach or free one. Waited entries are tracked so none is waited on twice. An OwnersOnly flag skips this view's other components, so a caller's load into it goes in over the merge. I check self and alive after every wait.

LinkBitmap needs the source view passed in; its body in the other file still needs a look. SetLinkedView must clear FLinkedView before running the old view's callbacks. It also moves FreeNotification earlier and re-checks after each callback that both views live and the link still stands, refusing a ring a callback made. Tests should cover a callback that frees, relinks or attaches a component during these waits.